Reading machine ROM lists currently builds one MachineRoms holding every machine's entries and names, filled strictly one after another. We want to fill several separate sets independently, for example one per chunk of the listing, and then join them into one. Joined ROM lists must match what a single sequential pass would give.

Today MachineRoms keeps a vector of ListedRom entries, per-machine ranges with a count, and a names_ byte buffer. Keep stores a name's bytes and returns a Span into that buffer. BeginMachine opens a range, and Add pushes an entry and bumps the last range's count. Nothing lets me combine two instances. So I am adding Append, which copies a part's ranges, entries and name bytes after this one's. Append has to shift every non-empty Span in the part by the current names_ size. Range offsets into roms_ probably need the same shift by the current entry count.

The subtle case is empty spans. If Keep gave an empty name an offset equal to where the buffer stood, the same empty name in a part would carry a different offset after the shift. Equality checks on spans would then break. So Keep must return one canonical empty span, and Append must leave empty spans unshifted. I am also adding Reserve so the joiner can size everything exactly once, and NameBytes so the joiner can sum the part sizes. Tests should check that appended parts equal a sequential build, including empty merge and bios fields. The struct comment spacing gets tidied too.